Every place that reads the wall clock calls time(nullptr) directly. That makes it impossible to control "now" in one spot: for tests of expiry, serials, publication stamps and alarm deadlines, or for a consistent clock source. All wall-clock reads should go through one shared clock.

In the mirror build function, the publication stamp comes from time(nullptr), cast to int32_t. The same direct call shows up throughout the code: manifest expiry checks, manifest signing serials, alarm deadlines, status-file stamps, HTTP cache ages and Retry-After handling, and the banner year. Many sites do their own cast. None of them can be steered from a test, so behaviour that depends on time (expired manifests, serial bumping, publication values) is hard to check deterministically. I'll route all of them through a single wall_seconds() declared in core/clock.h, returning int64_t seconds. That also removes the scattered int64_t casts.

Here I keep the int32_t narrowing for publication, because the listing stores it that way. That cast is unchanged from today. I still need to look at whether anything depends on the ctime include afterwards, since struct tm and localtime_r are still used elsewhere. A test should fix the clock and assert that the publication value equals the fixed seconds.